The end-to-end tests repeat the same launch-and-return steps in many places: press Enter, wait for "Press any key to continue....." on line 25, then send a key and wait for the games list. The options-screen test should use one shared way of doing this, so every test launches and returns identically.

In the options-screen test, after the click at 64,3 brings back the games list, the test sends a carriage return and waits for line 25 to read "Press any key to continue.....". It then checks launch.log, sends a space, and waits for the games list. The launch tests and the modern-emulator tests use the same sequence, sometimes with "k" as the key instead of a space. A shared helper module now offers LaunchSelectedGame and BackToGamesList, so this test should call them and keep its own checks.

BackToGamesList takes the key as an argument. Some other tests pass "k" explicitly and this one passes nothing, so its declaration probably defaults the key to a space; I need to check the header. The test must still assert the exact launch.log contents "[astrobee] [-waitvsync] [-w] [-vol] [-1] [-c]" between the two steps, and it must still end with QuitWithEscape returning 0.